While a clip plays, the player view refreshes its state many times a second. Each refresh gives the play and mute buttons freshly made icons, even when nothing has changed, so renderings keep piling up in the pixmap cache for as long as playback runs. The buttons should keep their current icon and only change it when the play or mute state actually flips.

Today PlayerView::showState asks style()->standardIcon for a play or pause icon on every call, and likewise for the volume or muted icon. Every icon the style makes is a new one with its own cache key. Setting it on the button brings new renderings into the pixmap cache, and showState runs for every report of the play head. So memory grows steadily during playback. I'll make the four icons once in the constructor and keep them as members. Reusing them alone still calls setIcon on every refresh, so I'll add a small helper that compares the button's current icon cacheKey with the wanted one and sets it only when they differ. Caching the icons is the real fix, and the check avoids needless updates.

The test should pin this down through the play button's icon cacheKey in the JKL shuttle test. The key should be one value while paused. It should change once L starts playback, stay identical after the play head has moved past 10, and return to exactly the paused key after K. That proves the same two icons are reused throughout. The test file will need QToolButton to find the button by its name, playButton.